The design window's model reaches its surroundings through three separate channels. The host handles prompts, the window and help. A file dialog is injected with UseFileDialog, and printing is injected with UsePrinting. If either optional piece is never handed in, Open and Save quietly end as if cancelled, and printing says it is unavailable. Tests have to build and wire a host plus a queued dialog. The desktop has to keep a dialog object and a printing object alive beside the window. Everything the window asks of its surroundings should come from its one host, so no piece can be forgotten.

Today WindowModel holds a WindowHost reference. WindowHost is declared in this header and extends UserDialogs with ShowWindow, Beep, Unload and ShowHelp. The model also holds two nullable pointers, fileDialog_ and printing_, set through UseFileDialog and UsePrinting. The comments say what happens when they are null: the file commands end as if cancelled, and the print commands say so and do nothing. That gives every caller two extra wiring steps. It also creates a degraded mode that exists only because wiring can be missed. The Qt side mirrors this with QtFileDialog and QtPrinting objects, which carry state such as the last chosen file.

My plan is to move the WindowHost declaration into a shared host header, ui/model/host.h, and have it cover file choosing and printing too. WindowModel then keeps only host_ and drops both setters and both pointers. I considered keeping the separate interfaces and requiring them in the constructor. That still leaves three objects to build and keep alive, and the Qt adapters are thin enough to become free functions. ChooseDesignFile takes the last-file string by reference, and PrintOnDefaultPrinter becomes a free function. With that, whatever implements the host owns the state that used to sit in the adapters.

Other places must follow. window_model_files.cpp and window_model_print.cpp have to call the host, and their null-pointer branches go away. The Qt main window's host implementation has to forward to the new free functions. ConnectDesignFiles loses its dialog parameter. The test helpers collapse QuietHost and QueuedDialog into one scripted host. Tests should still check that an empty answer queue behaves as cancel. They should also check that each dialog showing records the purpose and settings. QueuedDialog also recorded the model's Loading flag at each showing, and I still need to confirm the scripted host keeps recording that.